Whether table operations wait for the disk (fdatasync) is decided today by a single process-wide switch. It is read once from ZAVLIN_TABLE_SYNC and can be flipped globally at runtime. Because of that, two databases in one process cannot use different durability modes. Tests and benchmarks also have to mutate global state to measure or check either mode. The sync mode should belong to whoever owns the database, chosen when its storage is set up. ZAVLIN_TABLE_SYNC=off should still turn disk waits off for the default case.

Right now the journal keeps a static atomic setting, filled lazily from the ZAVLIN_TABLE_SYNC environment variable and overridable through setTableSyncFull. Three places consult tableSyncFull(). One is RollbackJournal::beforeWrite, after writing the journal entry. Another is RollbackJournal::end, before syncing the three data files. The third is a buffered writer's finish(). When the setting is off, sync is skipped entirely. The mode is therefore a property of the process and not of the database. The benchmarks probably show the cost best: they call setTableSyncFull(false) and print tableSyncFull().

I want the storage code to always call File::sync and let the file system decide what a sync means. The real file system takes the mode in its constructor and either calls fdatasync or returns immediately. That moves the decision to the owner of the FileSystem. It also keeps the fault-injecting file system able to count and fail every sync regardless of mode, which the old skip-based approach hid. So the journal's global, tableSyncFull and setTableSyncFull all go. The two conditional syncs in the journal become unconditional, and so does the writer's finish(). A syncModeFromEnvironment helper keeps the old default: only the value "off" disables disk waits.

The callers have to follow. The benchmarks build their own RealFileSystem with the chosen mode and pass it to TTableBlob and TDM1. They report syncsToDisk() instead of the removed global. A test should check several things. With a fault-injecting file system, beforeWrite and end issue their syncs even in off mode. A failing sync still marks the journal failed or the operation unsuccessful. A RealFileSystem in off mode records no disk syncs while one in full mode does.